When the clocks go back, a local time in the repeated hour names two moments. Converting it can land on either one, depending on earlier conversions. A pass and its journal can then disagree on the time that was set, and an undo can mistake a picture for one modified since. The same local time should always convert to the earlier of the two moments.

LocalTimeToSeconds fills a tm with tm_isdst set to -1 and hands it to mktime. It tells a real -1 result from failure by checking tm_wday, and it returns whatever mktime gives. With tm_isdst at -1, mktime has to guess in the ambiguous hour, and implementations lean on state from the previous call. So two conversions of one calendar time in one run can differ by an hour, and the value written to the file may not match the one the journal checks later.

My plan is to keep a copy of the requested tm and retry it with tm_isdst forced to 0 and then 1. A result counts only if mktime succeeded, kept that isdst flag, and reproduced the requested hour, minute and day. The normalisation check matters because forcing a flag outside a transition shifts the clock by an hour. I then return the smallest moment found, falling back to the original one. Outside the repeated hour at most one candidate matches, so the result stays the same there. A test should convert a time inside a fall-back hour in a zone like Europe/Berlin twice, with an unrelated conversion in between, and expect the earlier moment both times.